The picture-extension check accepts only the seventeen old extensions. Common modern photo names, such as .jpeg, .jpe, .jfif, .tiff, .webp, .heic, .heif and .avif, are rejected, so phone and camera photos with those names are not treated as pictures. They should be accepted in any letter case, while lookalikes such as .svg or .jpegs and malformed strings stay rejected.

Today IsPictureExt accepts exactly the seventeen listed extensions, in any letter case. Its rejection test even pins .jpeg and .tiff as refused. The loader side is being extended at the same time. The decoder table knows .jfif, .webp, .heic, .heif and .avif, with .heif mapping to the HEIC coder. JPEGs are turned upright by their EXIF orientation, and ImageMagick auto-orients everything except HEIC and AVIF. So the name check has to let these photos through, or none of that decoding ever gets used. I am widening the accepted set, not loosening the match. Exact, case-insensitive equality is kept, so ".jpegs", ".jpg " and "[.jpg]" still fail.

SVG needs its own decision. The loader now has an SVG decoder, but this check does not count .svg as a picture, so it moves into the rejected list in place of .jpeg and .tiff. The test should pin every new extension in lowercase, upper-case forms like .JPEG and .HEIC, and near misses like .jpegs. The renamed test case should say that today's photo names count.